MonoGain does more work per block than it needs to, even though its output is right. A parameter update passes the gain to its inner gain filter through the string-keyed parameter interface, which builds and compares a key on every call. In the steady processed state, each block is copied out of the filtered result into the effect's own buffer before it is published. Hosts set parameters and run blocks constantly, so this overhead adds up. The output samples and the setParam return values must stay exactly as they are.

In setParam, MonoGain compares the key with a plain string comparison. It rejects a value that will not read or is not finite, stores gain_, and then calls path_.inner().setParam("gain", ...). That call turns the literal into a std::string and has the filter parse a raw buffer it could be handed directly. In process_, when lastStatus_ is already set or gain_ is zero, it copies the inner result g into path_.out() and publishes path_.output(). Only the entry block ramps x from lastGain_ to gain_ by hand.

I will switch the key test to detail::keyIs, as the other effects are doing. Because the value has already passed the finiteness check, I can hand it straight to GainFilter::setGain through a cast of path_.inner(). Ignoring setGain's bool is sound for the same reason. I am keeping the cast rather than adding an accessor. SoundDecay does the same, and the inner node is always the gain filter here. For the steady case, I will return path_.processed(g, n, false) instead of copying, the way SoundDecay publishes its filtered block. It probably passes g on without a copy. I still need to confirm that with the flag false it does no ramp, so the samples stay identical. The ramp branch and the updates to lastStatus_ and lastGain_ stay as they are. I am restructuring it as an early return.

A test should compare outputs before and after the change for three cases: a first processed block (n of 1 and n above 1), steady blocks, and gain_ equal to zero. It should check that setParam returns size for an unknown key, 0 for an unreadable or non-finite value, and sizeof(float) on success. It should also check that the inner filter's "gain" getParam reflects the new value.